The About dialog's contacts text does not name the developer or the program the way the program names itself, and it still holds bracketed placeholder text. It should say "Разработчик: " followed by the organization name, mention the application name, and contain no placeholders. That way the dialog matches the application's real identity rather than leftover template text.

At present the contacts label in AboutForm is found as "label_3". The test only checks that its text is right-aligned HTML, so nothing checks what it actually says. Bracketed placeholders can sit there unnoticed. I want the text filled from QCoreApplication::organizationName() and applicationName() instead of being written into the .ui file. That keeps the dialog tied to the single place where the program's identity is set. Because that text is now set in code, the label gets a meaningful object name, lblContacts, so the form can find it and the test can look it up by name.

The test should first set the organization name to "Kestu" and the application name to "LantrelProg" before building the form, so it does not depend on what the test binary happens to be called. It should then check three things: the text contains "Разработчик: " plus the organization name, it contains the application name, and it has no '[' character left. It should also keep the existing checks on alignment, window title, logo, title font and Close button. Any code that still looks the label up as "label_3" probably needs a look.